Value1 table rows, the kind with a title on the left and a value on the right, give each half exactly half of the row's width. A title such as "Change of email-address" or "Friends on Facebook" gets cut off even when the value is empty or short and there is plenty of room. The title should keep its full width, and the value should get whatever room is left. When space does run out, the value is what should be cut. A cell's description should also say what its labels actually show when a label is cut.

In layoutSubviews, the Value1 case splits the available room evenly: the text label gets Rect(x, 0, room / 2, height) and the detail label gets the other half. The split ignores how wide either string is, so a long title is cut while the value half sits empty. TableViewCell::describe only reports the full "text" and "detail" strings. Nothing in the dump shows that a label is showing less than its text, so the cut goes unnoticed when anyone inspects it.

I'll size the title from textLabel_->sizeThatFits, capped at room. If the title has width, I add kMargin as a gap; otherwise there is no gap. The detail label then starts after the title and gap and takes max(0, room - title - gap). That way the title wins and the right-aligned value is cut first. I considered splitting in proportion to both widths, but that would still cut titles, and titles are the thing a reader needs. The edge cases are a missing textLabel_ and a title wider than the whole row. The min and max keep the frames non-negative in both. Value2 and Default stay as they are.

Label's describe already computes textShown inline. I'll move that into a public Label::shownText() so the cell can reuse it. The cell's describe will then add "shown" and "detailShown" whenever a label's shown text differs from its full text. The header comment should mention this. The tests should use the real titles on a 320-wide row with a disclosure indicator and check that both labels show their whole text, that neither shown key appears, and that the title's maxX does not pass the detail's minX. A second test should use a long address and check that the title stays whole, "detailShown" ends with an ellipsis, and "detail" still holds the full text.